Every place that must stop an unexpected exception from going further, such as the entry point's fault handling, the installer window's guarded work and the install worker thread, has its own copy of the same try/catch ladder. Each copy also has its own inner catch for when reporting the fault fails. These copies can drift apart. Separately, closing the running client takes a wait time that every caller passes the same way, and it returns a result that no caller uses. I want one shared way to catch and describe such faults and a simpler close-client call. The exit codes and messages the user sees must stay the same.

Today runCatchingFaults calls the mode inside a try. It catches std::exception (using e.what()) and anything else (using "未知的异常"), and hands the text to reportFault. reportFault wraps its own msgBox or writeStderrLine in a try/catch(...) and returns 1. The window code's guarded and installWorker repeat the same pattern almost word for word. So I am moving the capture into one small template in the shared utility header, beside scopeExit. It runs a callable and returns an optional string holding the fault's description, or nothing. The <exception> include moves there with it. I am not using a macro or a shared base, because a returned optional lets each caller decide what a fault means for it without hiding control flow.

In this file, runCatchingFaults starts an exitCode at 1 and runs the mode through the helper, assigning the mode's result inside the lambda. With no fault, the mode's own code passes through unchanged, including 0 and any non-1 failure code. With a fault, it calls reportFault through the helper a second time and returns 1. A second fault is dropped on purpose, because the message box may need the very library that just failed, and then the exit code is the whole report. reportFault no longer needs its own try or a return value, so it becomes void, and the caller owns the 1.

closeClient loses its DWORD parameter and its bool return. The 10 second wait moves inside it, and the header comment now says so. The two callers, runUninstall here and the install worker, ignored the result anyway. A client that stays open is caught later, when the install or uninstall fails on the file in use. Both call sites need to change to the no-argument form. clientCloseWaitMs goes away, so I need to check that nothing else still refers to it.

A test should pin down four cases. A mode that returns normally keeps its exit code. A mode that throws a std::exception returns 1 and reports e.what() in the right channel: stderr when silent, a box otherwise, and nothing at all for a silent uninstall. A non-std throw reports "未知的异常". A reporter that itself throws still yields 1 without escaping.